Python callers can pass path-like string arguments (file, directory or path names) that contain an embedded NUL character. The system reads such a path only up to the NUL, so a different file gets opened with no warning. Such arguments should be rejected with a ValueError, as Python's open() does.

In the argument conversion in the Python binding's `convert`, a string parameter is fetched with PyUnicode_AsUTF8AndSize and copied into `out.str` using its full length. That means any NUL inside the Python string is kept. Once that string reaches a C-level file API, the path ends at the first NUL, so "a.bin\0x" silently opens "a.bin". Refusing NUL in every string would be too broad, because ordinary text arguments may legitimately contain it. So I pick out path arguments by parameter name, and a name ending in "_file", "_dir" or "_path" counts. This works as long as the specs follow that naming, which I should probably check across the ArgSpec tables.

The error matches open() exactly: a ValueError reading "embedded null byte", with `convert` returning false. The check runs after the assignment, so it sees the whole string, including a NUL at the very end. Tests should show that a NUL in a `*_file` argument raises that ValueError, that the same string is still accepted for a non-path parameter, and that an ordinary path is unaffected.